The test that checks failing start-up scripts are reported once each builds its start-up script by hand. It reads the committed GameInit.lua itself and appends its own overrides, even though the same file already has a helper for exactly this ("the committed start-up script with more of the test's own after it"). That helper is defined further down, so this earlier test cannot use it. The test should build its script the same way as the tests after it, so the composition lives in one place and stays consistent.

Right now FailingStartupScriptsAreReportedOnceEachAndTheGameGoesOn writes its GameInit.lua by streaming several pieces into an ofstream. First it streams testsupport::ReadBytes of the committed script from GameRunOptions::ContentRoot(). Then it adds a newline. Then it adds four lines of Lua that override InitFonts, AreCheatsEnabled and StartApplication. The StartupScriptWith helper does the same thing: committed script, then "\n", then the extra text. But it is declared after this test, so C++ name lookup keeps the test from calling it. That is probably why the test does the work inline.

The simplest fix is to move StartupScriptWith, along with its comment, up above this test, just after the OwnStartupScript class. Then the test can pass its Lua as one string. I'll write the lines as adjacent string literals that the compiler joins, which keeps each override readable on its own line. I prefer moving the helper over adding a forward declaration, because the helper is small and putting it before every caller is the natural order. The later tests that already call it see no change.

The script text has to be byte-for-byte what it was: the committed content, one newline, then the four override lines, each ending in "\n". The old stream version and the helper join the parts the same way, so the result should match. No test logic or expectations change. The existing checks cover it: one report each for "no fonts today" and "no cheats today", two errors in total, and the ordered log entries ending in "cheats false". Those checks should keep passing unchanged, which confirms the move did not change behaviour.